A script with a very long chain of operators, such as thousands of "+ 1" terms in one expression, can exhaust the stack and crash the compiler or runtime. Chains of the length scripts really use should keep working. Overlong ones should instead be refused with a compile error at the point where the expression starts.

Each binary operator becomes a node whose left child is the chain so far, so "1 + 1 + …" builds a tree as deep as the chain is long. Type checking, evaluation and copying all walk the tree recursively. So does the node destructor, which simply deletes Left and Right. A deep enough chain overflows the stack in any of these, even when the tree is only being freed after an error. My fix has three parts. I make the destructor iterative, detaching children into an explicit vector before each node is deleted. In Finish, before checkComplete and checkTypes, I measure the depth iteratively and throw a TooDeep carrying SourcePos, or CurrentPos when SourcePos is empty, once it exceeds kMaxDepth = 1000. buildExpression catches it and reports "Слишком глубокая вложенность" there.

Rewriting every recursive walk to be iterative would also fix the crash, but it touches much more code. A depth cap keeps the existing walks as they are. The destructor still has to be iterative, because a refused tree is freed all the same. The test should pin both sides. A 501-term sum must run and print 501. A sum of several thousand terms must fail at 3:8, the start of the expression in the assignment, with that message, and must not crash while the tree is freed.